Several places each keep their own copy of the seventeen note names (naturals, sharps and flats): "Clear Fret", overlay creation and the checks. If one copy drifts, a note overlay can be left visible after clearing, or missed by a check. All of them should follow one list.

Today `DemoWindow::Clear_Fretboard_Click` walks a hand-typed list of seventeen names and hides `NoteEntry(n)` for each. That list holds the same names as `theory::Root_Names`, but in a slightly different order (Ds before Db, E before Eb). Overlay creation, the chord check and the `shownOverlays` helper instead iterate `ui::kNoteControlNames`. `Root_Names` itself is a second literal next to `kNoteNames`. Nothing is broken right now, but these copies only agree by hand. I'll make `Root_Names` derive from `kNoteNames` and point the clear routine and the other users at it, since the theory header already owns the names.

Order doesn't matter for hiding, and `shownOverlays` sorts anyway. Whether `kNoteControlNames` still has users after this needs a look before I drop it. A test should show every overlay, clear the fretboard and expect `shownOverlays` to be empty. It should also check that each `Root_Names` entry resolves through `pitchOf` to a value other than -1.